A deposit can be moved off a stay by another desk combining two stays, which cancels the second stay. Reopening that cancelled stay from the offline conflict list to keep my offline remark puts the moved deposit back onto the reopened stay. It is then paid twice. The payment should stay where the combination put it, both in the preview of my kept version and in what is sent to the server.

Today, when a conflict reopens a cancelled stay, mineAsKept builds its preview by merging with theirs (the cancelled server version) standing in as the base, and then adds the cancellation note. takeMineOfReservation does the same thing: it measures mine against theirs and sends all of mine. Mine was read before the other desk moved the deposit, so the payment rows in it look like something I added next to the cancelled version, which has none. The merge therefore sends them back. The direct reopen path apparently already avoids this. The conflict list path does not.

The fix is to keep only payments that are new in mine since base. Payments that mine merely carried over from before the combination are left out. I want this in one place on clReservationMerge: a reopened(base, theirs, mine) helper for the preview and withPaymentsNewSince(base, mine) for what gets sent. That way the preview and the actual send agree. If I only patched the send path, the list would still show a deposit that never reaches the server. Non-payment fields such as the remark must still go through against theirs. The test should take the offline remark, the other desk's combine and cancel, and a reconnect. It should then check that exactly one CancelledThere conflict appears, that its kept preview has no p_betrag0, and that after takeMine the stay is open and carries "arrives late". Paid amounts must remain 30.00 on the earlier stay and 0.00 on the later one.